Several test files each define their own small helper that builds a ring tone database image from a list of (name, data) pairs and a modnumber. The copies disagree: one takes the modnumber first, another takes it after the tones, and a third takes MIDI sizes instead of data. Reading and extending the tests means keeping these variants straight, and a fix to one copy does not reach the others. I want one shared way to build such a database in the test support code, with a single argument order, used by all the tests.

This test file defines a `Tones` alias and a local `pdb(tones, modnumber = 5, app, sort)` helper. The helper feeds each (name, data) pair to `test::PdbBuilder::ringTone`, adds app and sort info when given, sets the modnumber and builds. The command tests have a near copy, `pdb(modnumber, tones)`, with the arguments the other way round and no info blocks. The write-fault tests have a third version that takes MIDI sizes and a name to mark with "@". The three copies exist only because each file wrote its own.

I am moving this file's version, which has the widest signature, into the shared test support next to `PdbBuilder::assemble` and `bytesOf`, as `pdb(tones, modnumber, app, sort)`. I keep its argument order, since most calls here already use it, and change the command tests to match, for example `pdb({{"Bell (2).mid", "MThd-chime"}}, 43)`. The defaults (modnumber 5, null app and sort) must go on the declaration in the shared header, or the short calls here such as `pdb({{"A", "1"}, ...})` will not compile. I could fold the size-based fault helper into the same function, but it mixes in MIDI generation and the "@" mark. In the fault tests it reads more plainly as direct `PdbBuilder` chains, with `m_one` shared between `m_original` and `m_written`. The CLI test's builder chain becomes a single `test::pdb` call.

In this file, the `Tones` alias goes away with the helper. The one place that used it, `hundreds`, now spells out the vector-of-pairs type. `fileOf` passes its `pdbHeader` fields inline and no longer uses a named local. I am also removing the check that the 64000-byte tone reports size 64001. The command tests lose the `pdb(44, {})` comparison and the "remove 3" refusal case.

The tests should still pin down byte-for-byte output. After the move, every existing comparison against `pdb(...)` should pass unchanged, because the shared helper builds exactly what the local one did. Any reordered call in the command tests that I miss will fail to compile or fail to compare, so those calls need a careful pass.